On the UNABR worksheet, Tab does not follow the order in which the inputs are meant to be filled in. It should go first to the title cell and then down the observed-data column. That lets users key in data without reaching for the mouse, the same way they can on the other application worksheets.

UNABR registers only its layout template (KALV_APPLICATION_TEMPLATE with LayOutUNABR and no rebuild callback). It declares nothing about keyboard navigation. The other applications (BESTFT, ICM, LIFTB, MATCH, BENHR and the rest) each get a constexpr TabRun table registered through KALV_APPLICATION_TAB_ORDER, so UNABR should follow the same pattern. I won't special-case it in the worksheet's navigation code. Its inputs are simple: unabr::kTitle as a single TabCell, then unabr::kObserved as a TabColumn. It has no header rows of combo selectors, so there is no TabRows run.

UNABR has no data block whose rows count only while a key cell is filled, which is what BENHR uses kBENHRDataBlocks for. So I pass an empty {} for the blocks. The number 16 has to match the one used in the template registration. I need to include worksheet/tab_order.h. A test should open UNABR and check that Tab goes from the title to the first observed cell and then steps down that column.